Two problems in the widget layout and settings tests. When a caption-ink or painted-area check fails, the message is built from a temporary string whose text no longer exists by the time QVERIFY2 prints it, so a failure can show garbage instead of the geometry involved. The message code is also long and hand-written for each case. Separately, the check that a setting holds the chosen value runs before that choice is made, so it does not test the choice. Failures should print reliable geometry, and the value check should follow the choice.

The `report` lambda returns `qPrintable(QString(...))`. That pointer comes from a QByteArray that is destroyed when the lambda returns, so QVERIFY2 receives a dangling pointer. The painted-size message builds a similar `qPrintable` string by hand with four `.arg` calls. My fix is to have `report` return an owning QByteArray made from `QDebug::toString(r).toLocal8Bit()`. QDebug already prints a QRect or QSize clearly, so I don't need a formatter for each type. Taking `const auto &` lets the same lambda handle the rectangle messages and the painted size.

The size message becomes `report(painted.size()) + " of " + report(whole.size())`. That is a QByteArray built by concatenation, which lives for the whole QVERIFY2 call. I need to confirm that the build doesn't define QT_NO_CAST_FROM_BYTEARRAY, because these messages rely on QByteArray converting to `const char *`. The other test file with hand-built size messages should switch to `QDebug::toString` as well. Its now-unused `<functional>` include can go.

In the choice test, `QCOMPARE(settingNumber(window, choice.setting), choice.value)` runs right after clicking "op03". That is before `before` is captured and probably before `choose()` acts. So it compares against the value the choice is meant to produce before anything produces it. It either passes by accident or tests nothing. I'll move it to just after the settings texts are compared with the updated `before`. At that point the button is checked and the choice has been applied, so the test ties the numeric setting to the same moment as the text. The later "choosing it again changes nothing" step stays after the check, and it still confirms that the texts don't change when the choice is repeated.